When the heap runs short, the string list can keep an item that is only part of its text, and a join can return a part-built string. Callers cannot tell these from real data. An item or join must be whole or absent, never truncated.

Today the list relies on the string class dropping to empty when a block cannot be had. But a copy that fails leaves its text empty, and append still stores that empty item, so an item the heap could not hold stays in the list as a false empty entry. toString builds its result with repeated +=, and if one step fails midway the result can be part of the join. I want append to know the length of the source text and to drop any item whose copy came out a different length. Every caller has to pass that length: the splitting constructor, copy and move assignment, and operator<<. This fits the length-check approach used elsewhere in the string code, and it avoids adding a failure flag to vesk_string.

For toString, I count the expected length as each item's length plus one separator between neighbours, and I return the empty text if the built result differs. The expected total goes in an unsigned long long so a large sum does not wrap. The empty item the splitter makes between two separators in a row has whole length zero, so it is still kept. Tests should cover that case, a copy that fails under a forced allocation failure, and a join that fails partway and must come out empty.